Every place in the table code that needs a plain warning or a yes/no question builds its own QMessageBox by hand. It sets the window caption, the icon, the object name, and the Yes/No buttons with their object names and default button. The club start-up checks, the folder lock, settings saving, the help page and the name change all repeat this with small differences. The wanted result is one shared way to show these boxes. Every caller should get the same caption, button texts and findable object names, and the behaviour a user sees and the names tests rely on should stay as they are today.

In the club start-up code a file-local Tell shows a Warning box captioned with Text(Word::kWindowCaption) and named "ClubCheckMessage". AskToRestore builds a Question box named "ClubRestoreQuestion" with "YesButton" and "NoButton" and makes Yes the default. TForm1::AskYesNo builds almost the same box, named "Confirmation", but makes No the default. The lock-folder warning, CantSaveOptions, HelpMissing and NameChanged (an Information box) each copy the warning pattern again. Nothing is wrong in any single spot. The problem is the duplication, which lets the caption, button wording or object names drift apart between dialogs.

I'll add a shared header in the dialogs folder with two helpers. Tell takes the parent, the object name, the message, and an optional icon that defaults to Warning, so NameChanged can still pass QMessageBox::Information. AskYesNo takes the parent, object name, question and a flag that says whether Yes is the default. That flag is the one real difference between the two question boxes: the restore prompt defaults to Yes and the confirmation defaults to No, and both must keep that. I put the parent first so every call reads the same way. I keep the object name as an argument rather than deriving it, because tests probably find boxes by those exact strings.

The club startup file's own Tell has to go, since the shared one of the same name replaces it. Its calls swap to the new argument order, still named "ClubCheckMessage". TForm1::AskYesNo stays as a member but forwards to table::AskYesNo, qualified so name lookup finds the shared function rather than stopping at the member. The QMessageBox includes go wherever they are no longer used directly. The name-change code still names QMessageBox::Information, so it probably relies on the new header to pull that in, and I need to check that.

Tests should check that each box keeps its object name, caption and icon. They should check that the restore question defaults to "YesButton" and the confirmation to "NoButton", and that AskYesNo returns true only when Yes is clicked.